While following a folder for changes, the list and the treemap refresh silently. Nothing shows which entries were just altered, so a user watching the details list cannot tell what moved. The Bytes of recently changed entries should stand out in the list, in a colour that fades.

Today the details model's data returns a foreground colour only for column 0, where entries that were not read are greyed. For the Bytes column, index 2, it returns nothing, so the view paints every size in the text colour. The model does not know about following, and it should not. The knowledge of what changed recently belongs with the follow logic. So I give the model a callback from NodeId to QVariant, set by the main form. An invalid result means "use the text's colour". Keeping it a std::function, rather than a pointer to the recent-changes object, keeps the model free of that dependency. It also lets the form pass the list view's palette.

Because the marks fade, the model also needs a way to repaint. BytesColourChanged emits dataChanged over column 2 for all rows, with ForegroundRole only. It has to skip an empty model, so it never builds an index for row -1. When no callback is set, column 2 keeps returning nothing, as it does now. A test should pin down that a set callback colours only column 2. It should also check that the repaint signal touches only column 2 and ForegroundRole, and that it does nothing on an empty model.